The printing code and its tests do not follow one consistent formatting style. Trailing comments are set off by two spaces in some places and one in others. Switch cases, empty catch blocks and long lines are laid out in different ways from file to file. The goal is to bring the printing sources and tests into one uniform layout. This keeps reviews free of whitespace noise, and the behaviour must stay exactly as it is.

In this CUPS test file, two trailing comments sit two spaces after the statement: the "by name" note on the office/annex ordering assertion, and the "tenths of a millimetre" note on the A4 width check. The other printing sources have the same habit, along with column-aligned comments in struct TPageGeometry and TDeviceMode. They also mix other layouts: indented switch case labels, an empty catch block split across two lines, and a one-line if/else. I am applying a single set of formatting rules to all of them. The style puts one space before a trailing comment, puts case labels level with the switch, collapses empty catch bodies to one line, and breaks long one-liners.

Here the work is only whitespace before comments. I am not touching any assertion, expected value or tolerance, so this file's tests keep checking exactly what they checked before. Because nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter over these files should produce nothing further to change.